Reading a profile string with a zero-length buffer should return 0 immediately, before the function does any setup for the read. Today that check sits after the local setup, which makes the zero-size case easy to break when the function is later edited.

Right now osReadProfileString declares its four wide-character arrays and computes units as the smaller of size and kTextUnits, and only then checks size == 0. In practice the result is already 0 for a zero size, because nothing between the declarations and the check reads or writes buffer. But the guard sits below setup that depends on size. The function's only defence for a zero-length caller buffer against the later writes such as buffer[0] = '\0' is the size == 0 check, and that check needs to come before those writes. If someone adds work above the current check, the zero case silently changes. So I am putting the early return as the first statement.

I am not changing what units means or how the widen failures are handled. The non-zero path runs exactly as before. A test should call the function with size 0 and confirm it returns 0 and leaves the caller's buffer untouched. A test with size 1 is also worth having, to check the smallest non-zero buffer still gets a terminated result.